The scope control repaints everything, grid and all traces, whenever a sample arrives, even though usually only the one-pixel-wide traces move over an unchanged grid. For a live sensor this is wasted work. I want the scope to erase the old one-pixel traces and draw the new ones in place. Erasing must put back exactly the grid pixels that were underneath: background, vertical grid lines, horizontal grid lines and the base line. No leftover dots and no holes should remain, even where lines are clipped at the image edges.

Today the raster code has a single line routine, lineRgb. It walks a segment with integer error stepping along the major axis. It clips to the image by keeping the minor coordinate in range through an unsigned comparison, and it handles a horizontal segment on its own by filling the clipped span with std::fill. Every pixel it reaches is set to one colour. The scope's new incremental path has to undo such lines. So I need a way to visit exactly the same pixels and write something other than a constant.

Writing a second line walker for erasing, or handing the erase to QPainter, would risk choosing different pixels at the ends, on steep slopes or at the clip boundary, and that would leave stray trace pixels behind. Instead I turn the walker into a template, rasterLine, that takes a plot callback. lineRgb becomes a thin wrapper whose lambda just stores the colour, so drawing stays pixel-for-pixel what it is now. The callback gets the pixel pointer and also its x and y. The restore needs coordinates to look up the grid. The horizontal case already knows y as a.y() and x as the loop variable. In the general loop the minor coordinate is tracked, and I compute the major one as m0 + ms * t, then swap the two by xMajor. The std::fill becomes a plain loop. For the fill lambda the compiler should probably still turn that into something comparable.

The new entry point, restorePolyline, takes a grid picture made of one colour per column and one per row. A row entry that is non-zero means a full-width horizontal line owns that row. Otherwise the column entry gives the background or a vertical grid line. That matches how the grid is painted: horizontal lines over the column pattern. I need to check that the scope builds the grid picture that way, including the base line, and that a real row colour can never be 0.

For edge cases, an image that is not 32 bits deep, fewer than two points, or a grid picture shorter than the image's width or height all make restorePolyline return without doing anything. The scope falls back to a full repaint when the grid itself changes or any trace is wider than one pixel. Lines partly or wholly off the image are clipped exactly as in drawing, so restored pixels stay in bounds.

Tests should pin down that drawing any polyline over a grid and then restoring it gives an image identical to the grid alone. They should cover horizontal, vertical, shallow, steep and partly off-image segments. They should also check that lineRgb's output does not change for the same cases.